Decoding a stored password and other fallible conversions report success through a boolean and write the result into a caller-supplied string. Callers have to declare a scratch variable and remember which output is valid. The wanted outcome is that these calls return the value directly and show failure as an absent value, so misuse is harder.

DecID currently takes the encoded text and a reference to a password string. It returns false after logging an invalid group, leaving the output untouched, and returns true after assigning the decoded text. Every caller, including the sign-in verdict, the fuzzer and the tests, declares a throwaway string first. I am changing DecID to return a std::optional<std::string>. That makes the "untouched output on failure" rule meaningless rather than something callers must remember. FromQStringExactly and ReadCredentialFile get the same treatment, the latter returning a Credentials value with userName and password fields. I prefer this to a struct holding a bool and a string because std::nullopt already carries the failure and compares directly against a string, which simplifies the fuzzer's round-trip check.

In this sign-in test, the lookup's first row is decoded into an optional. I assert that it is present and then take the value, so the test still stops if decoding fails. The parameterised DecID cases collapse their result and password fields into one optional, so a failing case now expects std::nullopt plus the log line. Every other caller still needs a look.